Our forms are laid out at a fixed 15 twips per pixel, which is only right at 96 DPI. When the desktop's font DPI is something else and Qt does not scale, windows and labels keep their 96-DPI size while the fonts grow, so captions can be cut off. The tests skip the whole-caption check whenever the DPI is not 96, which hides the problem. Windows should size their client area and controls from the screen's logical DPI. At any DPI, the tests should require every caption to show whole and the client area to match the scaled design.

The test helper `pixels` turns design twips into expected geometry by dividing by 15, so it assumes 96 DPI. `showsWhole` checks that each label fits its caption only when `logicalDotsPerInchY()` is exactly 96. At any other DPI it lets a clipped caption through and still checks overlap and containment. The form code is moving from the fixed `twipsToPixels` to a per-window `TwipsScale` that follows the window's logical DPI. The test's expectations must therefore scale the same way, or every geometry comparison fails off 96 DPI.

I'll compute the pixel for a twip count as `qRound(twips * dpi / 1440)`, using the primary screen's logical DPI. At 96 that equals the old division by 15, so existing expectations hold. The form follows its own window's `logicalDpiY`, which in a test run is probably the primary screen's. With the layout scaled, I can drop the 96-only excuse and always require a whole caption. One real difference remains. At a DPI Qt does not scale, a font's ascent and descent are each rounded up, so a line may be one pixel taller than the scaled design. That extra pixel is below the glyphs, not lost text. I'll allow exactly one extra pixel of height, and only when the DPI is not 96. Width stays strict, and at 96 nothing is loosened.

I'll also pin the chart's client size to the scaled design of 4590 by 6435 twips, before comparing label geometry. That checks the form resizes its client area to the DPI and not only its children. That resizing is probably the fixed-size path in `Form::layOutAgain`, which still needs a check that it applies to this window. The existing label check for `lblArgon[0]`, mirrored for right to left, then follows from the same helper.